A greyed-out button or menu entry gives no hint of why it is off, so users cannot tell what they have to do first, for example read or connect the module. A disabled control should state its reason after its own tooltip, and show the same reason in the status line while the pointer is over it. A disabled menu entry should do the same when it is reached by keyboard. Once the control is enabled again, the extra text should disappear.

The gadget wrapper can already set a plain or rich tooltip, but a disabled widget shows only that tooltip, with no reason and no status tip. I want the gadget layer to hold one reason text per control. The shown tooltip is the control's own tooltip plus a newline and the reason, and only while the control is disabled. When the pointer enters a disabled control, the reason goes out as a status tip to the window. On leave, an empty status tip goes out so the line clears. Deriving all of this from the enabled state, and not having callers clear the reason themselves, lets enabling drop the extra text by itself. The menu builder needs the same idea through a per-item reason. A window-rules check should then ask that every visible disabled menu action and every disabled main-window button in sight has a reason, leaving out controls whose command is taken away.

The test should pin down several things. The combined tooltip must be exactly "Loop test\n" plus the reason. Enter must post the reason and Leave must post an empty string. After enabling, the tooltip must be back to the plain text, and Enter must post nothing, so the status stays empty. An event filter on the host catches the StatusTip events, and sending Enter and Leave directly avoids needing real mouse motion.